The status page chart draws the minute that is still in progress as though it were finished. Its counts are only partial, so every series appears to drop at the right edge. Only completed minutes should be plotted, so the trend is not misread as a fall.

Today UpdateChart walks FState.History and plots every TMinuteSample. The x values are minutes relative to the last sample's MinuteStart, so the newest sample sits at x = 0. The history probably includes the bucket for the current minute, which has only part of its Found and NotFound counts. That makes the last point look like a drop. The state carries StatusAt. A sample whose MinuteStart + 60000 is later than StatusAt has not ended yet. I copy the history into a local vector and pop its back when that is true. Then I take `last` from the trimmed vector, so the newest complete minute lands at x = 0. Only the back needs checking, because any earlier sample is older.

If the history holds just the running minute, the vector empties and `last` falls back to 0. The overview model's history sparkline has the same problem and needs the same rule. Tests should set StatusAt so that existing samples count as complete. A running minute with a nonzero Found should then leave a single point at (0, 0) in the found series.